The field definition accessors that locate a column inside a record buffer, together with the total record size, are named after "memory" (MemoryOffset, MemoryLayoutSize). The code reads and writes raw record data at these positions, so the names are misleading and do not fit the record-data terminology used elsewhere. Callers should use the data-oriented names, DataOffset and DataLayoutSize. The field manager, the constraint code and their tests should all move to these names so that nothing still refers to the old memory-based accessors.

Today every place that locates a column in a record buffer calls MemoryOffset() on the field definition. That covers the auto-increment write in TQuandraBaseFieldManager::InitRecord, the test Writer's WriteFieldValue, and the constraint test Owner's At and FieldValue. Buffers are sized with MemoryLayoutSize() after CalculateLayout. What these values describe is where a field's bytes sit in the record data and how large that record data is. The "memory" wording suggests something else, probably an in-memory form that differs from the stored row, and that is confusing when the same buffer is handed around as record data.

I am renaming the accessors to DataOffset and DataLayoutSize rather than adding aliases next to the old names. Keeping both sets would leave two spellings for the same offset and invite mixed use. A clean rename lets the compiler find every caller that still needs updating. The semantics must not change. Offsets still come from the layout computed by CalculateLayout, and the test's expected size of 1 + 4 + 4 + 4 + 1 should hold as before. The InitRecord path still copies the low bytes, clamped to between 0 and 8 by DataSize, and then clears the null bit.

Beyond the field definition class, I still need to check its header, the CalculateLayout implementation and any other callers such as record readers, index key builders and the value writer implementations. Any remaining use of MemoryOffset or MemoryLayoutSize will fail to compile, which is the point. I also need to keep an eye on comments or documentation that mention the old names.

The tests need their call sites updated and nothing more. The field manager test should still pin the layout size, the null bitmap byte values 0x09 and 0x01, and the integer values 7, 99 and 5 read back at each field's DataOffset. It should also check the truncated low byte of 0x200 at field 3, the untouched sequence value when autoinc is off, and the advanced sequence values afterwards. The constraint test's Row helper should build its buffers from DataLayoutSize and write each value at DataOffset, so its checks run against the same layout as before.